Formatting has drifted in the main form's files. In the header, two member comments no longer line up with their neighbours. In the source, a few lines run past the column limit, and a stray blank line sits before the namespace close. The code should match the project's formatting style again, so that later changes show only real edits.

In the TForm1 header, the trailing comments on pendingStamp_ and completionStamp_ start one column to the right of the comment on completionShown_, even though the three members form one block. I move those two comments left by one column so all three align. I do not touch loadedAtStart_, which sits after startingUp_, a line with no comment, and so starts a new alignment run. Nothing about the members themselves changes, so behaviour stays the same.

The same pass in the form's source file does three things. It wraps the ColumnEvent record call and the ReadWholeFile line, and it drops the doubled blank line. It also removes the <algorithm> and <utility> includes. That last part needs care, because closeEvent still calls std::exchange. I have to confirm that <utility> arrives through another header before I drop it. The check is that everything still builds and the formatter reports no further changes on both files.